Defragmenting a file always re-reads its attributes by path and then opens the volume, even when the file turns out to need no work. When the scan already holds the file's directory entry, that per-file overhead is wasted. Files that are unchanged and already in one piece should be skipped cheaply, without opening the volume.

Right now DefragmentFile calls files_.ReadAttributes(path, current) and then goes straight to volume_.OpenVolume(path), whatever state the file is in. Opening the volume is the expensive step, and for a file that is already contiguous and has not changed since it was recorded, it buys nothing. The caller often has the platform::DirEntry from the folder listing, so I'll take an optional entry pointer. With it, I read attributes through ReadEntryAttributes and check early. Without it, the old path-based read and the old flow stay exactly as they are.

The early check, NeedsNothing, compares all five time fields of current and record. It then asks volume_.GetEntryExtents for the entry and skips only if that returns kOk with at most one extent. Any failure falls back to the full path, so we never skip by mistake. entry_extents_ is a reused member buffer, kept so allocations don't repeat. The decider has to hand its entry_ through, and it is valid only inside Decide. Tests should cover three cases. An unchanged single-extent file skips OpenVolume. A changed time or more than one extent still defragments. A null entry behaves as before.